The two maintenance windows, sentence library and comment examples, currently read the theme from a program-wide global. The sentence window also keeps its remembered category and some internal flags in static members. This makes them hard to create in isolation, for instance in a screenshot test that wants its own theme. The main window should pass each window the theme and remembered state it owns, and the windows should behave as they do today.

Today RunAndAskChanged builds the window itself from just the owner widget, calls DialogService::exec on it, then reads the change flag. That only works because both windows take nothing but a parent and pull everything else from globals: MyTheme, plus static members like TForm_xtwh_pykwh::CurrentCategory and EditEchoEnabled, and TForm_xtwh_pylszwh::LoadOnSelect. Those windows now take their dependencies in the constructor, the theme and, for the sentence window, a SentenceWindowMemory. The helper can't build the window with one generic call any more. I could have it forward constructor arguments, but it is simpler to make it take an already built window by reference. Each click handler then constructs its window from m_context and hands it over.

The remembered category has to survive between openings. So the memory must be a reference into the long-lived context (m_context.sentenceWindow), not a copy. The theme is copied into the window, which matches how it was read before. A test should open the sentence window twice and check the category is kept. The screenshot test should now pass its own TMyTheme.